Texture cell completion only rescans the texture folder at the start of a completion session, that is, after a cell is selected or a value is stored. A texture that someone saves or unpacks while the user is typing does not appear until they click elsewhere and come back. New, removed or renamed images anywhere in the tree should show at the next keystroke. A large tree should still not be rescanned on every keystroke.

Right now `texture_scan_due` is set by `select_cell` and `set_nth_cell` and cleared by `load_texture_names_from_dir`. `tex_filter_cb` rescans only when the flag is set, so within one session the name list is frozen. The flag exists because scanning a big tree takes several frames. The real need, though, is to rescan when the tree changed, not when a session began. So I'll drop the flag and the places that set it. The scan will record a stamp for each folder it visits: device, inode, and modification and change times. `tex_filter_cb` then rescans only if some folder's stamp differs or the folder vanished. Stat-ing the folders is much cheaper than listing them.

There are edge cases. A folder is stamped before it is listed, so a write during the listing shows up as a mismatch later. Timestamp granularity can hide a change made just after the scan, so any folder touched within a settle window of the scan time counts as changed. An extractor that restores mtime still bumps ctime, so I compare both times. Tests should cover a file added at the top level, one added two folders deep, a removal, a rename, a new folder with an image, and a restored mtime, each appearing at the next call.